When a mail check breaks off partway, whether the server closes or resets the connection or the user stops it, messages already filed can be fetched again on the next check. For a server without UIDL, the fetched-message list either ends up holding only what this check reached, so older entries are forgotten, or is thrown away entirely. A dropped connection also shows no error, so the user can't tell what happened. Wanted: an interrupted check keeps every earlier identifier and adds the ones it filed. Connection drops should produce a clear error that names what the client was doing at the time.

Today `TUIDLManager` reads the list file only into `known_` as lowercase-insensitive keys and keeps no copy of the lines. `Release` then replaces the file with `seen_`. That is correct after a full pass, where every message still on the server was either skipped as known or filed. After a partial pass it drops every known identifier the check never got to. The other route, discarding the manager when the check is stopped, keeps nothing that was filed. Neither is right for an incomplete check. So I keep the file's lines in a new member, `knownLines_`, and add `ReleaseIncomplete`. It writes the old lines followed by the seen identifiers they lack, and it skips the write when that adds nothing. The merging goes into a free helper, `withIdentifiersAdded`, which dedupes on `lowerAscii`, matching the case-insensitive keying. The caller can probably reuse it for the pending-deletion list as well.

Edge cases: `released_` must guard this method just as it guards `Release`, so the file is written at most once. `discard_` still wins. A helper that dedupes within `added` too avoids duplicates when an identifier is filed twice. Comparing sizes is enough to detect new entries when `known` holds no duplicates, because then the output starts with `known` unchanged. One thing still needs a look: `known` from the file is itself deduped by the helper, so a file that already holds duplicates would come back shorter and the sizes would differ. The caller has to choose between `Release` and `ReleaseIncomplete` depending on whether the listing completed, and `stop` should no longer discard.

For errors, codes 6, 7 and 17 are silent today. I give each a "Connection Closed Error" box, and `checkMailErrorBox` gains a `step` parameter so the text can say " while <step>.", or end with a plain period when the step is empty. Tests should pin these texts, check that 14 and 0 stay silent, and cover a cancelled check keeping old lines plus the newly filed identifiers.